When the environment file's name is long but still legal, close to the folder's 255-byte file-name limit, rewriting it for a new agent can fail. The earlier agent's settings are then left in place, or the rewrite leaves stray files in the folder. Any name the file system accepts should work: the file should end up holding exactly the new agent's settings, with nothing else left beside it, and clearing should remove it. Names in multi-byte UTF-8 must be judged by their byte length, not their character count.

The existing tests cover replacing the whole file, replacing a link at the path rather than its target, and permissions. None of them uses a long name. Rewriting probably goes through a temporary sibling whose name is the target's name plus something extra. If so, a target name that is itself valid can produce a temporary name over the folder's limit, and the write then fails only for long names. I need to check how the sibling name is built. The fix probably shortens the part taken from the target's name so the full temporary name always fits, while keeping it in the same folder so the final rename still works.

The limit is in bytes, so any trimming has to measure QFile::encodeName output, not QString length. It also must not cut a two-byte character in half and leave an invalid name. That is the reason for a row of 85 two-byte characters followed by 85 one-byte ones: the name is 255 bytes but far fewer characters. The rows at 248, 249 and 255 bytes probably bracket the point where an appended suffix starts to overflow, with the maximum legal name at the top.

For each row, the test should first check that the name really fits in 255 bytes. It then seeds the file with content from an earlier agent, updates it for a new agent, and compares the exact bytes written. It should confirm that the folder holds only that one name, so no temporary file is left behind. Finally it checks that clear() leaves the folder empty.